The image effects should live in a separately loaded module, veve_effects, opened only when a picture actually needs them. If that module is missing or fails to load, the user should get a clear failure naming the file and the reason. The picture must not come back silently unprocessed. $VEVE_EFFECTS_MODULE should let users point at another file, the way $VEVE_DECODER does for the decoder.

Today applyEffects in this header is a plain function that callers use directly. SealSession::applyEffects calls it whenever the settings are not neutral, and flatStampPicture and buildSeal assume the filters are always there. Once the filters move into the veve_effects module, opened on the first picture that needs them, applyEffects on its own can only hand back the picture unprocessed when the module is absent. I don't want that failure to be silent. So I am declaring a separate entry point, loadEffects, that returns Expected<void>. It opens the module once per process, and its failure names the file and why it could not be loaded. $VEVE_EFFECTS_MODULE overrides the file, mirroring $VEVE_DECODER. I document both in the header comment.

Each caller then checks loadEffects before applying anything. flatStampPicture and buildSeal return the failure through fail. The interactive SealSession keeps the plain preview and emits effectsUnavailable with the message. Neutral settings must never trigger a load, so every check sits behind isNeutral. Tests should pin down four things: neutral effects work without the module, a missing module yields an error naming the file, the environment override is honoured, and the load happens only once.